When the app receives SIGTERM, for example at system shutdown or from a plain kill, a book the user has edited appears to be lost: the app quits without writing the changes to disk. A modified book should be saved to its file before the app exits on SIGTERM.

Today a SIGTERM probably takes the default path, where the process dies or the app quits without going through the save path. So a book changed in memory, such as one with a deleted record, never reaches disk. I want SIGTERM to drive the same orderly quit a user triggers from the UI, which writes modified books, rather than adding a separate save routine in the handler. Writing files from inside a signal handler is fragile. Forwarding the request to the application's normal quit handling keeps one code path for saving. I still need to check that this fits the existing rule that a book which failed to load is never written implicitly.

The test should pin down the whole flow. It opens a two-record book and deletes the first record through the Records menu. It then sends SIGTERM to its own process and polls Running() for up to 300 iterations of a 10 ms snooze. It expects the app to have stopped and the file to contain only the "bob" line. A clean exit alone is not enough; the file contents are what prove the save.